The benchmark's report gives each step's longest posted-event stall and its longest _NET_WM_PING stall. It cannot tell a slow GUI thread from a slow X server. When the WM ping column is high, the cause may be that the server itself was answering late, for example because a compositor was busy or the machine was loaded. In that case the GUI thread is blamed wrongly. The report should also show, for each step and for idle, how late the X server alone answered during the same time. A late WM ping can then be checked against the server before anyone goes looking in the application.

Today each StepResult holds postedMs, windowManagerMs, stallCpuMs, doneMs and the step's CPU and fault counts. The measuring code fills postedMs and windowManagerMs from m_ping.worstMs for the Posted and WindowManager probes over the step's window. It returns the moment of whichever stall is longer as the time of the stall. During idle pauses, the per-pause results are folded into m_idle with std::max. The report prints one row per step under the header "posted, WM ping, stall CPU, done after, step CPU, faults". A WM ping round trip passes through the X server twice and through the GUI thread once, so a large value there mixes the two and the table cannot separate them.

The ping side now gains a third probe, GuiPing::XServer. Each time the window-manager thread sends _NET_WM_PING, it also sends a get-input-focus request on its own connection and logs the reply into a third PingLog. That gives exactly the number I want: the worst X-server-only round trip over the same from–to window. On this side I need a new field, xServerMs, defaulting to -1 like the others, so that ms() presumably prints it as absent. I fill it with m_ping.worstMs(GuiPing::XServer, from, to), with no out-parameter for the time.

I keep it purely informational. It must not count toward stallCpuMs, which still takes only Posted and WindowManager. It must not affect which moment gets returned as the stall's time, because the stall being reported is the GUI thread's. It must not be added to the "over" count, since the limit is about the GUI thread. One could instead subtract the server trip from the WM ping, but two worst values over a window need not come from the same ping, so a difference would be meaningless. Showing both side by side and letting the reader compare is honest. For idle, I fold pause.xServerMs into m_idle with std::max like the other fields, so the idle row reports the worst server trip across all pauses.

The report header gains a clause explaining "X trip" as that client's longest round trip to the X server alone. The column header and each row gain an %8s field placed between WM ping and stall CPU, and both format strings must stay aligned. On a platform without X the probe never runs, since startWindowManager is what marks it running. I expect worstMs then yields -1 and the column prints as the absent value, which probably needs a look in ms() to be sure.

A test should pin down that a step with an artificially delayed X server shows a high X trip alongside a high WM ping. It should also show that a GUI-thread block raises WM ping and posted but not X trip. Without X, the column should print as absent, not zero, and the over-limit counts should not change when only the server is slow.